The simulation swarm always plays each scenario with threads run one at a time, in the order the seed dictates. Because of that, ThreadSanitizer never sees two threads touch memory at once, so real data races stay hidden. I want `fdhost sim --parallel` to let ready threads run concurrently in every child run, and the printed replay command to carry the option along. Such runs cannot be reproduced, so they must not be replayed.

Today the parent execs each child as "fdhost sim-child PATH 3". PlayScenarioChild reads the file and hands the parsed document to PlayInChild, and that function calls RunScenario with a default RunOptions. Nothing can reach the child to change how it runs. The child is a fresh exec and not a fork that inherits the parent's state. So the choice has to travel on the command line. I add a fourth argument, "parallel" or "serial", taken from limits.parallel. main then checks argc == 5 and compares argv[4] with "parallel". I pass a bool through PlayScenarioChild into PlayInChild, which sets options.mode to emu::RunMode::Parallel. I considered an environment variable, but an explicit argument is plainer and matches how the path and the fd are already passed. Using a word instead of 0/1 keeps the child command readable.

Other pieces change too. RunLimits gains the flag, and the option parser sets it. The help text explains that parallel runs cannot be replayed. SimCommand forces replayEvery to 0 when parallel, because there is no single transcript to compare. ReplayCommand appends --parallel. Every exec site must now pass five arguments, or main falls through to Usage. RunMany is covered, but RunIsolated and the shrinker's children probably exec too and need a look. A test should check that serial mode still gives the same transcript hash as before, and that a parallel child gets parsed and run.